Geometric ops carry their output size as two separate height and width fields, and crops carry four loose corner fields. Callers set these piecemeal, and warp and remap signatures order their parameters inconsistently. Output size and crop region should each be a single value, used the same way everywhere.

In this file, affine_op and the Perspective branch of dispatch_case fill an op by assigning out_height and out_width one at a time. For the perspective case, those two values come from frame->out_height and frame->out_width. The op structs now hold the size as a single out field, and CropResize gets a rect, so every place that builds these ops has to set out in one go. Here I assign out = {out_h, out_w} and out = {frame->out_height, frame->out_width}, keeping height first. The frame still exposes two fields, so I wrap them at the call site and leave the frame unchanged for now.

The pieces that must move together are warp_affine, warp_perspective and remap_displacement. They now take a PixelSize after the source and its map, which means every call site has to follow. The test helpers also need updating. Tests should pin down that height and width are not swapped. The perspective fixture with out = {10, 5} on a non-square output does that well.